The slab short report (简要计算书) is hard to read and in places misleading. Its columns are set with uneven padding and tabs, so the rows drift out of line. A face with no moment and no bars prints "0" and "d0@0(0)" where it should print a dash.

The minimum reinforcement ratio 45·ft/fy is also shown rounded to three decimals, such as 0.236% or 0.306%. That is not quite the figure the area is worked from, and it can read below the code's floor.

The wanted outcome has two parts. The short report should print aligned columns, with "-" in every empty cell. The minimum ratio should be rounded up to four decimals and used as shown, and the input prompt, "自动计算", the full report and the design text should all give the same figure.

Today the brief report builds its rows with hand-set runs of spaces and a "\t  " between the two reinforcement cells. The spacing is not the same from row to row. In a left cantilever the 计算面积, 实配面积 and 裂缝宽度 rows each come out with different gaps. In the cantilever's distribution-bar layout the vertical column has no moment or bars, yet it prints "0" and "d0@0(0)". That reads as a real design result of zero rather than "not applicable", and the tab renders differently depending on where the text file is opened.

I want one way of laying out cells so every row shares the same column positions. The moment row, the area rows, the bar rows and the crack-width row should all line up under each other. I will drop tabs completely. A cell with nothing to report (no moment, no area, no bars) becomes a single "-". The distribution column keeps its real figures: 180, d8@200(251) and a crack width of 0.0000. Only the empty vertical column turns into dashes. Patching each call site's spaces would leave the same drift to come back, so a shared cell formatter is the better route.

The ratio problem is separate but touches the same reports. ρmin = max(0.2 %, 45 ft/fy %) comes out at awkward values: 0.23571 % for C20 with HPB235, 0.30643 % for C30 with HPB235, and 0.2145 % for C30 with HRB335. The text prints three decimals, so the printed ratio is not the one the area is computed from.

I will round the ratio up to four decimals and then use that rounded value everywhere. Rounding up rather than to the nearest value means the figure never falls under the code floor. With the rounded value used, the report's "0.2358%*1000*120 = 283" is exactly what was computed, and 283 is unchanged.

The same taken value has to drive three other places:
- The prompt text, which becomes "不应小于0.3065%" or "0.2145%".
- The value "自动计算" stores, which becomes 0.003065.
- The check on what the user types. Entering exactly 0.2145 or 0.3065 should pass without a question. Entering 0.214 or 0.003064 should ask, and answering no should take the rounded limit.

The 0.200% prompt for C20 with HRB335 stays as it is.

Tests need to pin down several things:
- The aligned rows with dashes for the left cantilever.
- The full three-row block for the cantilever's distribution column, with the newline placement included, so a stray tab or zero would fail.
- The plastic-strip design text showing 0.2358%.
- Elsewhere, the minimum-ratio prompt cases and the default command output's moment row.
- The ribbed-bar row, which should now have plain spaces where the tab was.